Reading one line of input is tangled into the interactive Lua prompt. Signal masking, the SIGINT handler, readline's callback loop and piped `getline` all sit beside the session logic, and lines come back as raw `char*` that the caller must free. The prompt code is hard to follow, and line reading cannot be reused or tested on its own. Line reading should become a self-contained piece that the prompt calls, returning an owned string. Behaviour must stay the same: Ctrl-C drops the line being typed, end of input ends the session, and piped input is read without prompts.

Right now `pushLine` picks between two static functions in this file. `readTyped` installs a readline callback handler and loops: it waits with `ppoll` under a signal mask that lets SIGINT through only during the wait, and it feeds `rl_callback_read_char` until `takeLine` marks the line complete. If `noteSigint` has set the flag, it tears the line down through `dropTypedLine`. `readPiped` lets `getline` run with SIGINT unmasked, strips one trailing newline, and tells end of input apart from an interruption by checking the same flag. `ReadingScope` holds all of this together by saving and restoring the SIGINT action and the process mask. Some state is global: `_typed` and `_sigintWhileReading`. `enter` also sets `rl_catch_signals = 0` so that readline does not install its own handlers over ours.

None of that has anything to do with Lua. It pulls in `poll.h`, `signal.h`, `csignal`, `cerrno` and `cstdlib` just so this file can read a line. I want it moved into its own unit. I'll add a `LineReader` that is built with whether we are on a terminal and offers `read(prompt, line)` that fills a `std::string`. The `Input` enum (`Line`, `End`, `Dropped`) moves with it into a shared header, since `pushLine` and the loop in `enter` still switch on it. I considered keeping two free functions and only moving them, but the choice between terminal and pipe is already a parameter of the session. Folding it into the reader means `pushLine` stays a single call and the prompt argument is simply ignored for pipes, as it is today.

Returning `std::string` removes the `std::free` pairing in `pushLine` and the free on the end-of-input path in `readPiped`. `pushLine` then pushes with `lua_pushlstring` using the string's size rather than `lua_pushstring`. Piped input read by `getline` can contain NUL bytes. If the reader builds the string from the length `getline` reports, those bytes now reach Lua instead of cutting the line short. That is a small, deliberate improvement, and the reader has to keep the length to get it.

The `rl_catch_signals = 0` setting belongs with the code that relies on it. It probably goes in the reader, before the callback handler is first installed, so `enter` no longer sets it. It still has to take effect before any readline call that could install handlers, and I need to check that ordering in the new unit. `rl_readline_name` and history loading stay in `enter`, since they concern the session and not the read. The globals for the callback line and the SIGINT flag have to live in the new file. Readline's callback interface and signal handlers leave no cleaner option.

Edge cases to carry over exactly: only a single trailing newline is stripped, and a last line without one still comes back as `Line`. A `getline` failure with no SIGINT is `End`. A failure caused by SIGINT clears the stdin error so the next read works, and reports `Dropped`. On the terminal, a `ppoll` failure other than `EINTR` removes the handler and reports `End`. A null line from readline is `End` as well. The previous signal action and mask must be restored on every exit path.

Tests should pin down the piped path, since it needs no terminal. Feed several lines, with the last one lacking a newline, and check the exact strings and the final `End`. Check that a line with an embedded NUL keeps its full length. Deliver SIGINT to a reader blocked on a pipe, check for `Dropped`, and confirm a following read still returns the next line. Also check that the SIGINT disposition after a read is whatever it was before.